The test sources do not match the project's formatter settings. Some trailing comments are not aligned, some adjacent string literals are crammed onto one line, and some calls wrap the wrong way. Running the formatter over them would produce churn in unrelated changes. Bring these test files into the formatter's expected layout with no change in behaviour.

In this test file, two comments in the TableCase struct are aligned to a narrower column than the comment on the stored member. The UpperFirst check joins the literals "\xFF" and "abc" on one line. The formatter wants the trailing comments lined up at one column. It also breaks adjacent string literals onto separate lines, with the expected value wrapped to align under the first argument. I am only running the formatter, not hand-editing. Otherwise other files would keep drifting. The same pass probably touches many other test files in the same way: wrapping long EXPECT_EQ calls, putting a space before braced initializers, and reflowing loops and initializer lists.

The split-literal edge case matters. "\xFF" "abc" must stay as two literals, because merged they would read as the hex escape \xFFabc, which is a different string. The formatter keeps them as separate tokens, so the bytes stay the same. No logic changes, so the existing tests should still build and pass unchanged. That is the check to confirm.